When a request is larger than the frame cap, the server should still answer it with a "request too large" error so its client does not wait for ever. Today it only looks for the request id near the start of the frame, so a request whose id comes after a long params member gets no reply at all. Also, if input ends inside an oversized frame, the server exits without waiting for tool calls still running. Oversized requests should get their error reply wherever their id appears, without the whole frame being held in memory. Every running call should finish before exit.

Right now the reader thread appends each chunk to a buffer and calls consume after every read that does not fall wholly inside a discarded frame. Once the buffer exceeds maxFrameBytes, it calls refuseOversizedRequest on what it holds, then switches into a discarding mode until the next line feed. refuseOversizedRequest passes only the first 64 KiB to requestIdAtFrameStart. The "unparseable frame" log line is written later, when the newline finally arrives. handleLine has its own oversized branch that does the same prefix lookup and then logs through its unparseable lambda.

The main fault is that prefix. JSON members can come in any order, so a client may well send "id" after a huge "params". Then the id is past the first 64 KiB, or it is not yet read when the cap is crossed, and no error reply goes out. The fix has to look at the whole frame. It also must not buffer the whole frame, since the cap exists to bound memory. So I am moving to a streaming scanner, declared in mcp_frame_scanner.h, that takes the frame piece by piece and reports a requestId() at the end. The reply now goes out when the frame ends, not when it first crosses the cap, because only then is the id known for certain. refuseOversizedRequest takes the scanner and the byte count, and it writes the log line itself. That way both callers log exactly once. handleLine's oversized branch feeds the frame it already holds into a scanner and returns through the same function.

The second fault is at end of input. finish holds the call to waitForRunningCalls, and it is skipped while discarding. A stream that closes in the middle of an oversized frame exits without waiting for calls already in flight, and without logging that frame. I am moving the framing state into a small class in the anonymous namespace with read and end. end refuses a pending oversized frame or handles the unterminated last frame. The reader then always calls waitForRunningCalls before logging and exiting. finish has no remaining use, so it goes from the class and its declaration goes from the header.

While restructuring, I am also changing when consume runs: only when the incoming chunk holds a line feed. Until then the buffer cannot contain a complete frame, so consume would just rescan bytes it has already looked at. After consume, if the leftover partial frame is over the cap, it is fed into the scanner, its size is noted, and the buffer is cleared.

I have to watch the edge cases. One chunk can end an oversized frame and also carry several whole frames after it. The bytes after the newline must go through the normal path, and they may themselves start a new oversized frame. The byte count in the log must be the bytes before the newline: the running total plus the newline's offset. When the chunk holds no newline, the whole chunk is fed, because substr with npos takes everything. The scanner must keep its state across feeds, since an id key or value can be split over a chunk boundary.

Tests should check these cases. An oversized request whose id sits beyond 64 KiB, and beyond the cap, gets the -32600 reply with that id. An id split across reads is still found. A frame without an id gets only the log line, and only one log line per frame. After an oversized frame, the requests that follow on the same read are still answered. Input that ends inside an oversized frame produces the refusal and still waits for running tool calls before exiting.